On monitored pages, if a user is typing into a spin box when a poll brings a new device value, the typed entry stays visible and the update is held back. That update is then lost. When the entry is emptied and committed, the box goes back to the text from before the entry, not the newer one. The pages' record of what they read also misses the update. The device value that arrived during typing should be kept and used in both places.

Right now SpinEdit::SetText returns without doing anything when a typed entry is pending and s_keepTypedEntries is above zero. The page's text is simply dropped. When Commit later finds an empty box, it calls PutText(m_previousText), which restores the text shown before the entry started, so it can be out of date. The pages record the fields they read through BytesAsRead::Field. For that, each spin box needs a way to report the value it stands for. It must not be m_text->text(), because while the entry waits that returns the typed text, not the device value.

I'll keep the held-back text in an optional, m_setBehindEntry. It is reset in PutText and when a new entry begins in OnTyped. Commit's empty-box case then uses it, falling back to m_previousText. A new ShownForValue() returns the held text while an entry is pending and one exists, and the box's text otherwise. The pages that build Field lists need to pass it in, including the Scene field that joins two values. Tests should cover three cases: type, let a poll update the NV, then Write, with and without Return, checking that the entry stays shown through the update; and an emptied commit after an update.